A click on a map object, or a drag that ends where it began, still sends a set command for raster, text, point, line and polygon objects. That marks the plan modified and loses the redo steps. A mouse edit that changes nothing should send nothing.

Today the mouse-edit handlers read the object's values, apply the drag vector and, unless a branch clears issue, call DoCommand with the rebuilt parameters. ApplyRastrMove, ApplyTextMove, ApplyPointMove, the line editor and probably the polygon editor all work this way. A zero-length drag, or a still click, therefore still issues mcSetRastrProp, mcSetTextProp and the like. The undo machinery probably treats any command as a modification, so the plan counts as modified and redo is probably cleared.

Comparing the values field by field would be fragile. The parameter strings already hold coordinates rounded to the object's precision, so I take the string before the edit and compare it with the one after. That also catches drags that round back to the start. I declare a small helper, IssueIfChanged, in this shared header next to the drag helpers, because the line and polygon editors include it.

Some cases need their own handling. A click on a point's or a line's caption would otherwise add a text placement, and that is a real change that the string check would not stop, so those paths must skip it. The line editor keeps its own check so that cut parts still issue their commands. The existing tests that expected an unchanged set command now expect an empty list.